In the file-selection and deleted-files dialogs, the list column widths don't follow the header captions. After localization, translated captions can be longer or shorter than the columns they head, so headers get clipped or look badly sized. Columns should fit their localized captions whenever the dialog is localized.

TFrmSelect::Localize either translates everything again or calls TranslateComponent(this), and then it returns. Nothing afterwards resizes the tree view's columns for the new header text. The captions can change length with the language, so the widths set earlier no longer match. The fix belongs at the end of Localize, after both branches, so the first pass and any re-localization both end with columns sized to the current captions. I am adding a FitColumnsToCaptions call there. TFrmDeleted::Localize has the same shape and gets the same call. The helper is probably shared by both forms through a common base, which still needs a look. Since Localize runs again whenever the language changes, the column sizes follow the translated text each time.

While touching these files I am also tidying formatting: the algorithm include moves into sorted order, and the one-line handlers such as lvSelectFilesColumnClick are split across lines with no change in behaviour. A test should switch the language and check that each header section is at least as wide as its translated caption in both dialogs.